Mixing a voice is the hot loop of each audio tick, and today it handles one frame at a time. On machines with vector instructions it should mix several frames at once, but only if the output is exactly the same: the same sums in the accumulator and the same voice state afterwards. That must hold across loops, one-shot samples, extreme periods, volumes and pans, the loudest sample bytes, muted voices and the peak-traced path. The frame-by-frame behaviour has to stay available as a reference, and a test must prove the two paths agree bit for bit.

Right now MixVoice adds a voice's 882 frames to the accumulator one frame at a time. Each frame reads a sample byte and the byte after it and blends the two by the fractional part of a 32.32 position. It then scales the blended sample by the left and right gains and advances. MixVoiceWithPeak follows the same path but also records the blended samples, so it can report the voice's peak for the tick. Four voices run this every tick, so it is worth speeding up. The result must not change by a single bit, because the existing run tests and the peak meters depend on it.

With SSE2 I can process eight frames per block. I don't want to accumulate the position inside the block. Instead, each frame's position is the block's first position plus a precomputed offset of i times step in 32.32. That way the whole-byte carries are exactly the ones the frame-by-frame loop would produce. The fractions of those offsets sit in two vectors. Adding the block's fraction and shifting right by 18 gives the same weights. I take the blend as the high half of a 16-by-16-bit product, which rounds down the same way BlendSample does. The comment on the gains says volume times pan is at most 98 times 255, so a gain divided by 256 fits a signed 16-bit word. Because the blend and the gain scaling are the spots where overflow or a different rounding would creep in, the test data puts -128 and 127 side by side at regular intervals.

I could have changed MixVoice in place and relied on the existing agreement test. But that test compares whole runs against the frame-by-frame mixer at a coarser level. It would not target block tails or short runs. So I am keeping the old loop as a public MixVoicePlain, declared next to MixVoice, and documenting that it gives the same sums and the same voice. The new test can then compare the two directly, tick by tick. On a build without SSE2, MixVoice probably just takes the plain path, and the test then passes trivially. That case still needs a look when I wire up kHaveVectorMix.

The risky spots are where the eight-frame blocks meet the edges. A tick is probably split into runs wherever the sample part ends or loops, so I need runs shorter than a block, runs of exactly eight, runs of seven or nine, and runs of about sixteen. I also need cases where a run covers a part exactly. The period extremes matter too. At 64 a frame steps more than a byte at a time, and at 27392 a whole tick crawls through 40 bytes. The voice must leave its first part for a four-byte loop, and a one-word repeat part must switch the voice off in the middle of a tick. A start position past the part's end has to be wrapped first. On the volume side, volume 0 must leave the voice in place, a volume of 64 must be clamped to 63, and the pans must cover hard left, hard right, near-one-sided and both channels. A muted voice must advance but add nothing. All of these cases also run through MixVoiceWithPeak.

For each case I build an AudioState with two sample parts taken from the random byte table. I fill the accumulator with random existing sums, because the voice adds to them rather than overwriting. Then I copy the whole state for the plain path. Over three ticks, so that the state carried between ticks is exercised, I compare the voices with ExpectSameVoice and compare the accumulators with memcmp.

The random generator gets a fixed seed so a failure can be reproduced, and every message names the case, whether it was traced, and the tick.